Two snake behaviours need pinning down so they cannot drift. A snake in open ground should change direction only on a random draw that is a multiple of fifty. A draw that is only a multiple of twenty-five must let it carry on. A snake hemmed in by lines on three sides but with open ground on the fourth is not trapped and must keep its body, whichever side is open. A snake heading down a one-pixel corridor should never lose its body or have it wiped from the screen as if it were boxed in.

There are two snake rules I want the tests to hold exactly. The first is the turn decision. The existing test SnakeDrawsOnceToMoveAndAgainToTurn shows a snake takes one draw to move and another to turn. The odds of turning are meant to be one in fifty. A check looser than that, such as one that also fires on a remainder of twenty-five, would double the turn rate and still pass a test that uses a single seed. The second rule is the trap check. A snake is trapped only when all four sides of its head are blocked. If the check reads the wrong neighbour, or tests one side twice, a snake with exactly one open side could be judged trapped and lose its whole body. TrappedSnakeLosesItsWholeBodyAtOnce covers the fully boxed case but not this near miss.

For the turn test, I don't hard-code a seed that happens to work today. I search for the first seed whose first Generator draw modulo fifty gives the wanted remainder. Remainder zero should turn the snake: dx goes from 1 to 0 and x stays at 200. Remainder twenty-five should move it to 201 with dx still 1. I fill a small square with open ground, give the snake no body, and add a SCOPED_TRACE of the seed so a failure names it.

For the trap test, I surround the head at (100, 100) with line and open exactly one neighbour, in four cases: left, right, above and below. I place a one-pixel body at (105, 105) and seed with a fixed value. After MoveMonsters, BodyLength must still be 1 and that pixel must still read SnakeCode. Checking the pixel matters as well as the length, because a wrongly trapped snake wipes its body from the screen too. Running all four sides catches an asymmetric mistake that a single case would miss.

If either test fails, the fix belongs in the monster movement code: the turn condition, or the neighbour checks behind the trap decision. I still need to look at which of the two, if either, is currently wrong. Other tests, such as the body bound and the tail wipe, should keep passing unchanged.